In the popup menu, item labels do not clear the checkmark column. The text starts at or left of the item's left edge, so a checked item's tick overlaps its label. Labels should begin to the right of the check column so ticks and text stay apart and stay readable.

In IPopupMenuControl::Draw, each item draws its checkmark with two short lines around cx/cy. It then draws the label into r.GetPadded(-kCheckColumn, 0.f, 0.f, 0.f). The intent is to reserve a kCheckColumn-wide strip on the left for the tick. I believe the four-argument GetPadded adds each value to the matching edge, so the left edge becomes L + padL. That needs a quick check against the IRECT definition. If it holds, a negative padL moves the left edge outward, so the label starts left of the item instead of after the column. The sign convention is easy to get wrong here. The single-argument form used for the frame, GetPadded(-0.5f), probably shrinks the rect when given a negative value, which is the opposite sense.

The fix is to pass kCheckColumn as a positive left pad so the label's rect starts past the check column. The top, right and bottom stay at zero. Only the label rect changes, not the tick position or the frame. Unchecked items shift right by the same amount, so all labels stay aligned. A test or visual check should confirm that a checked item's label left edge is at or beyond the tick's right extent.